The overlay watcher benchmark prints only the wall time of a tick and the share of one core used by the idle watcher loop. Now that the X11 display keeps its answers fresh from events instead of re-reading every window, those two figures no longer tell us what we need. Wall time mixes the watcher's own work with time spent waiting on the X server. The idle share cannot be judged without knowing what the wake-ups alone cost on the same machine. I want the benchmark to report CPU cost beside wall time, per tick and per idle round, plus a baseline of the loop's pauses without any tick.

Today `tick_cost_us` runs one warm-up tick, times a run of back-to-back `overlay_watcher_tick` calls with `steady_clock` and returns the mean wall microseconds. `idle_cpu_share` starts a thread that sleeps `kWatcherPauseMs`, ticks, and repeats until the time is up. It divides that thread's CPU seconds by wall seconds and returns a percentage. `main` prints the tick figure for the in-memory fake. When an X display is present it also prints them for the real X11 display system. Otherwise it prints only the fake's idle share.

The X11 display system now serves monitors and client facts from a cache kept current by events. An idle tick should then cost little more than the pointer query. The current output cannot show that well. For X11, wall time per tick includes round-trip latency while the thread is blocked, and that is not CPU the watcher burns. The idle share is also hard to read alone. Sleeping and waking every pause has its own cost on any machine, so a small percentage may be mostly that floor rather than the tick.

For the per-tick figure I read `thread_cpu_seconds()` around the same loop that `steady_clock` times. I return a small struct with both the wall mean and the CPU mean, and print both. The CPU start is taken after the warm-up tick, as the wall start already is. That keeps the first fill of any cache out of the mean. A separate CPU-only loop would be a second measurement of different ticks, so one loop giving both numbers is cleaner. Since the X11 display still re-reads everything on a timer by default, some of the 500 back-to-back X11 ticks may include a full refresh. The mean probably still reflects the cached path mostly.

For the idle figure I add a pace choice: pause and tick, or pause only. The pause-only run gives the floor. I print it next to the X11 idle share rather than subtracting it, because the subtraction of two noisy shares could go negative and hide how big the floor is. I also count rounds so I can report CPU microseconds per round, which compares directly with the per-tick CPU figure. `rounds` could be zero if `--seconds` is tiny, so I divide by `std::max(rounds, 1)`, which needs `<algorithm>`.

With three figures per idle run (label, share, per-round CPU), returning a pair and formatting at each call site would repeat the format string. So the function takes a label and prints the line itself. The no-X fallback keeps printing the in-memory share with ticks. The X11 section prints the pause-only line first, then the X11 share. The pause-only run is passed the real display only because the function needs one; it never calls it. The idle run with ticks still uses its own `WatcherState` inside the thread, as before.

There is no pass/fail test for a benchmark. Under `tools/with-desktop.sh` I will check that every line appears with both wall and CPU columns. I expect CPU per tick not to exceed wall per tick, and the pause-only share to sit below the share with ticks. The correctness of the cache itself is pinned by the X11 display tests that check a cached display sees window changes on the next tick.